The replay code and the other game features (game files, e-mail games, challenges, move strings) depend on the whole main window class. They only need a small set of table operations. Because of that dependency, they cannot be built or tested against anything lighter than the full window. They should depend on a narrow interface for the game table that a test can stand in for.

Right now the replay header includes main_form.h. Both PlaceLoadedStone and the Replay constructor take a MainForm&, and Replay keeps one as main_. The same holds in GameFiles, EmailGame, Challenge and MoveStrings. MainForm drags in everything: options and record files, help, opponents, window ports. It also defines Ports itself. So any helper that only calls things like SetPointImage, Newgame, EndGame, SwitchClocks or CheckFive is tied to the full window.

I am making MainForm a final subclass of an abstract GameTable and marking those methods override. I am also moving Ports into its own header. The replay header then includes form.h, game/state.h, game_table.h and ports.h directly, since it can no longer get them through main_form.h. Replay takes GameTable&. Its behaviour shouldn't change; only the type it holds changes.

I could keep passing MainForm and just forward-declare it, but that would not let a test supply a fake. Some callers probably relied on includes they got through main_form.h, and EmailGame's SaveOptions call now passes an explicit false. A test should drive Replay and PlaceLoadedStone through a fake GameTable and check the board and the point images.